Today only one lock, kept in the user's runtime folder, guards against a second running instance. A process started without that runtime folder, or with one it cannot use, can still open and write the same notes store alongside the running instance, and the store can end up corrupted or lose notes. Any number of launches must leave exactly one writer per store. A later launch should still bring the running instance forward.

Right now `acquire()` makes one `QLockFile` at `lockPath()`, sets stale time to 0, tries it, removes a stale lock left by a dead owner, and listens on the socket if the lock is held. The lock depends entirely on the runtime folder. If that folder differs or cannot be used, nothing stops two processes from writing the file behind `SettingsStore::defaultPath()`. I'll add a second lock, `Quadrelo.lock`, beside the store, and create its folder first. I'll factor the take-or-reclaim-stale logic into a helper so both locks behave the same. With two results, Acquired and AlreadyRunning, `acquire()` returns an `Outcome` enum instead of a bool. The caller in `Form_Load` needs updating to compare against `AlreadyRunning`.

The cases matter. If the runtime lock is held by someone else, the result is AlreadyRunning. If the runtime folder is unusable, I drop that lock and skip listening, but I still take the store lock. If the store lock is held, the result is AlreadyRunning. If the store lock cannot be created, I throw `RuntimeError`, because running unguarded is worse. Tests should cover:
- a held store lock with no runtime lock giving AlreadyRunning,
- a stale lock left by a dead owner being taken over,
- an uncreatable store folder throwing.